The library model has become a catch-all. Besides holding the recordings and groups, it also owns the alert shown to the user, the sidebar filter, the selection, the group editor and the import queue, and anything that only wants one of these has to take the whole model. The recorder, the command-line session and the tests all reach into it for alerts and selection. I want these concerns split into separate pieces, so that each can be built and observed on its own. Behaviour must not change, including the real-sound-server capture tests, which must still check the same alerts and library state.

Today the capture fixture builds a `LibraryModel` from a `LibraryStore` and a null user-defaults pointer, then hands it to `RecorderModel` with the microphone access, another null defaults pointer, the device lister and the source factory. Every alert check goes through `library->alert()`, and the "another process" model in the deletion test is built the same way and queried with `other.alert()`. So the model is the alert holder, the navigation holder and the data holder at once, and the recorder can only affect selection or alerts through it.

I am splitting this so that alerts live in an `AlertCentre`, and filter, selection and group editor live in a `LibraryNavigation` built over the model with the defaults pointer. Imports move to an `ImportQueue`. The model now takes the alert centre by reference instead of a defaults pointer, because it still needs to report errors such as a failed delete but no longer persists the sidebar filter. The recorder takes the model, the navigation and the alert centre explicitly. The recorder unit tests now expect `navigation.selection()` to be the new recording's id, which is why navigation becomes a dependency rather than something the recorder reaches through the model. I considered letting the model keep forwarding `alert()` to the centre to limit churn, but that keeps the coupling I want gone, and the callers are few enough to change directly.

In this fixture that means an `AlertCentre alerts` member, a `LibraryNavigation` built over the library with no defaults (matching the old null pointer, so nothing here writes the sidebar state), and the recorder given both. Lifetime matters: the model and recorder hold references, so `alerts` is declared before them and outlives them. `TearDown` resets the recorder, then the navigation, then the library, which is the reverse of construction. `alertAfterStopping` and the two "no alert" expectations read `alerts.alert()` instead.

The deletion test needs care. The second model, standing in for another process, must report its failure into its own centre. If it shared the fixture's centre, a stray alert from the fixture's recorder could be confused with it, and the test would no longer show that the other process itself refused. So it gets a local `otherAlerts`, and the title check stays "The recording couldn't be deleted". The reopened models that only inspect items after the command exits can share the fixture's `alerts`, since nothing asserts on alerts there.

The same reshaping runs through the other callers. The command-line session builds the centre, navigation and import queue, and waits on the queue's `importFinished` and `isImporting` rather than the model's. It now connects to the centre's `alertChanged` before constructing the model, instead of calling `record()` once after construction. That probably keeps any alert raised while opening the library from being lost. The library model unit tests spy on navigation and centre signals, and their `makeModel` helper rebuilds the navigation with each model. Anything else that constructed `LibraryModel` with a defaults pointer, or read `alert()`, `filter()` or `selection()` from it, still needs a look.

For the tests, the capture ones should keep pinning what they did before: a clean recording and a restart after the default source changes leave no alert. A delete attempted from another process while recording raises that process's alert and keeps the audio. Signal-stopped and killed recordings reopen as complete or interrupted with the right duration. The recorder tests add the selection check, so the new recording is selected through navigation.